When editing is enabled and the in-place editor is open, scrolling the grid must keep the editor on its cell. It must also hide the editor once its cell scrolls out of view and leave no stale pixels behind. After each scroll, the picture must match what a full repaint would show.

The existing test already shows that scrolling moves painted pixels and repaints only what comes into view, and that the result matches a full repaint. It never opens the editor, though. The editor is a child widget over one cell, so a scroll that shifts pixels can probably carry its image off with the old content, or uncover a cell the paint loop never fills properly. I'm also changing how cells get their background. The paint loop asks a virtual CellBackground for each cell's colour and fills same-coloured runs across a row before that row's DrawCell calls run. TMoreStringGrid's prefill of its state colour moves out of DrawCell into its override of that hook. It returns no colour for FullCustomDrawing, for no draw-cell listener, or when the canvas isn't in use.

To pin this down, I extend the scrolling test. I turn on Editing, focus cell (3, 14), call ShowEditor and assert EditorMode. Then I set the top row to 13, 14, 15 and back to 14. At each step I check that the editor is visible exactly when the top row is at most 14. I also check that the scrolled image equals a full viewport repaint. Returning to 14 covers the editor coming back into view.